The import window for tax-system invoice text files has no way to cope with a file whose invoices were partly imported already. A second import of the same invoice is refused, which protects the books, but then a file that holds a few old invoices among new ones cannot come in at all. Users need an option in the window to leave out the invoices imported before and import the rest. The window should also say afterwards how many invoices and goods lines came in and how many were skipped.

Right now cmdOK_Click checks the path, stores the trimmed text in mstrFilePath, calls m_engine->ImportToQor with only the path, shows "引入成功!" and accepts on success. The engine is getting a skipImported flag. Once an invoice is already imported, the whole file is refused unless that flag is set, and the engine then keeps LastCounts plus a CountsText line. The window has no way to pass the flag and no way to show the counts, so I need a checkbox and a status label.

I'm adding chkSkipImported, labelled "跳过已引入的发票(&S)" with a tooltip, and lblStatus, word-wrapped and hidden at first. Both go into the vertical layout between fraTable and the buttons. The layout has a fixed size constraint, so revealing the label should just grow the dialog. I pass chkSkipImported->isChecked() to ImportToQor. After the call I set the label to CountsText() and show it when the import succeeded or when LastCounts().guarded is false. An unguarded run means t_ImportField names no 类别代码 or 发票号码, so the user should learn that earlier imports could not be checked. A guarded failure gets no status, because the engine has already shown its message. This follows the condition the batch tool uses before printing counts to stdout, so both front ends report the same things. Both new members go in the header so tests can reach them.

The test should open the window twice on the same file: once without skipping, expecting "引入发票1张，商品行1行。", and once with the box ticked, expecting "引入发票0张，商品行0行，跳过已引入的发票1张。". A third attempt without skipping must be refused with "不能重复引入!" and then "引入失败!", and the window must stay open.